The options window and the main window each read the stored settings their own way: switches by comparing text to "Y", and numbers by ad hoc parsing. A damaged or out-of-range records-cached value should read as zero in the caption. All windows should read these settings the same way.

Today `frmOptions::Form_Load` sets `chkCache` and `chkDesc` by comparing the raw `settings[...]` text to "Y". It hands the raw `RecordsCached` string to `RecordsCachedCaption`, so the caption function has to make sense of whatever text is stored. The main window repeats the same "Y" comparisons. `txtProd_Change` parses `MinSearchLength` inline with `ReadStoredNumber` and a fallback of 1. Each new reader is one more place for the rules to drift.

I'll give `Settings` typed readers for these items and use them everywhere. `RecordsCached()` parses with `ReadStoredNumber` in the range 0 to 1'000'000'000'000 and falls back to 0. `RecordsCachedCaption` then takes a number, not text. That means any other callers of it need a look. `txtStk` still shows the raw `MinSearchLength` text, because it is an edit box for the stored value. The tests should check the caption for 0, 1 and 2480. They should check that "", "-3", "12x" and a 20-digit overflow each read as 0 records cached, and that a stored minimum of "0" reads as 1.